The server's HTML error page is built in a general helpers module. The client needs to recognise that page and pull the message out of it, and today it does so by matching a hard-coded copy of the page's markup. The tests keep their own copies of the page as well. I want the server and the client to share one definition of the error page, so that building it and reading it cannot drift apart. Separately, building a packet from a result set should no longer need the caller to pass the column list the result set already knows.

The SQL action reports failures with helpers::BuildErrorPage. That happens at three points: the inner failure after the result starts, the outer catch (only while headersSent is false), and the top-level catch. On the client side, ServerMessage finds the message by looking for the literal font tag. Tests either rebuild the page by hand or paste its HTML. So the page's format lives in several places. Moving it next to the other platform utilities as platform::BuildErrorPage lets the client use a matching recogniser and message extractor that share its markup. In this action I only need to include the new header and switch the three call sites. Whether helpers.h is still needed here for other things should be checked before touching the include.

BuildErrorPage changes only its location, so the failure paths keep the same behaviour. I must not change the rule that a failure after headers are out is only logged.

At the same time, fbpacket::BuildPacket drops its columns parameter. ResultSet::Columns now returns the statement's output columns, with precisions included once they have been looked up. The call here becomes BuildPacket(rows, maxBytes), and MaxPacketBytes still defaults to 0.

Tests should confirm two things. First, every failure path that answers before the headers are out returns exactly platform::BuildErrorPage(message). Second, the client recovers the message from that page. Column precisions should still show up in the packet without the columns being passed in.